The picture pacing counts its period between the starts of two pictures, so a slow draw eats into the next wait. XScreenSaver's hacks wait their delay after each picture ends. The main loop also needs to know how long to sleep until a picture is due, rather than waking for every step.

TFramePace keeps period_, started_, last_ and late_. Due(now) answers whether a picture is due, and late_ probably carries lateness forward to keep the cadence. Nothing tells the pace when a picture actually finished, so a draw that takes time still shortens the next gap. I will add a call that the drawing code makes with the time after the swap and XSync. It sets last_ to that time and clears late_, and does nothing before started_. I will also add a call that returns the milliseconds until the next picture. It measures the elapsed time with unsigned subtraction, so it survives the millisecond counter wrapping, and adds late_. It returns 0 when the pace has not started, when period_ is not positive, or when the picture is already due. Otherwise it rounds up with ceil, so the loop never wakes a fraction early and spins.

The main loop then sleeps for that long and catches up the galaxy's steps in one batch. The test should check that after a picture marked drawn at 975, Due(1000) is false and Due(1009) is true.